A scene manager can only be built around a real window today. That makes it impossible to run a game scene with no window of its own, for example a board shown inside a menu page or a benchmark that plays without a display. The wanted manager takes shared resources and no window. It steps the active scene and its animations, stays silent, and still gives scenes a random source to draw from.

At present SceneManager always holds a window and uses it without checking. addScenes builds each scene's view from m_window->getView(), applyView sets the view on the window, and update draws the active scene into it. Scenes draw their randomness from the window's randomizer. Construction also always creates its own ResourceManager from a resource file. A windowless manager therefore needs four things. It needs a second constructor that takes a shared ResourceManager and opens Audio as silent. It needs null checks at every window use. When there is no window, update has to call updateAnimations instead of drawing. And it needs a randomizer() accessor that returns either the window's source or one the manager owns.

I'd rather keep the owned Randomizer only for the windowless case than move all randomness into the manager, because the windowed path should keep using the window's source. Forward-declaring lib::Randomizer in the header keeps the include out of it. I'll document that window() can now be null. GameScene still reads the window size and needs a fallback to the default resolution. A test should run a headless game twice with the same program seed and get the same board, then get a different board with another seed.